The scientific-number extractor's quick pre-check only asks whether a line contains an "e" or "E", which nearly every English line does (e.g. "miles"), so the regex still runs on almost everything. Each extractor should be able to supply its own, sharper line pre-check, so expensive matching is skipped on lines that can't match.

Right now RegexExtractor::eval takes a fixed list of needles and returns an empty result early when the line contains none of them. An empty list means no filtering. That works for hex ("0x", "0X"), octal, binary and dates, but for SciNumberExtractor the needles "e" and "E" filter almost nothing. A substring list can't express "an e, maybe a sign, then a digit". So I'm replacing the needle list with an optional predicate, screen_, and keeping the rule that no predicate means no filtering.

To keep the simple cases short, I'm adding a holds_any helper for substring checks. Every extractor constructor has to move over, and so does the RegexExtractor declaration. The scientific check must never reject a line the pattern could match. Since \d matches any Unicode digit, it should treat any byte at or above 0x80 after the e, or after its sign, as a possible digit. Tests should check that "miles" is skipped and that "1e5", "2E-3", and a non-ASCII digit after e still match. The other extractors should behave as before.